When the clock's markings leave some days undecided, those days sit in the list of days to review, and that list feeds the saved review sheet and the espelho. Today a day stays on the list even after the operator has settled it by recording it, zeroing it, marking an absence or rest day, or copying another day onto it. Every decided day should leave the list, and a refused command should leave it untouched. The operator should also be able to pull a review day's clock times into the day being typed, so it can be corrected rather than retyped.

Right now every command that writes a day (RecordDay, ZeroDay, MarkAbsence, MarkRestDay, CopyToNextDay, CopyToRestOfMonth) only touches card.days and then runs RunMonthTotals. card.reviewDays is never consulted, so a day the operator has plainly decided still counts as open. The espelho will flag that row as "review" with its markings and reason, and the review sheet is written from the same list. That is the whole bug: nothing connects deciding a row with removing it from the review list.

I'll add a small helper that erases every ReviewDay whose row matches, and call it from each command right after it writes the row, before the totals run. I could try to settle inside RunMonthTotals or at the grid's setCell, but the grid knows nothing about the card, and the totals run after actions that decide nothing. Calling it at the point of writing keeps the rule "whoever writes the row decides it" visible. Because CopyRow writes the target row, I'll change it to take the whole MonthCard and settle the target there. That way CopyToNextDay settles only row+1, leaving the source's own review status alone. CopyToRestOfMonth settles every row it overwrites from row+1 through the last day, and day 31 with no next day settles nothing.

Refusals matter. A day number of 32 in RecordDay, or MarkAbsence with a blank jornada, must not remove anything. I expect those paths to return before any cell is written, but I still need to check that the settle call sits after the validation in each one. LoadDay only reads, so a double click must not settle.

For loading, a review day holds its markings as a single string, such as "22:00 02:00 (06) 03:00 (06)". I'll read it through MarkingTimes, treating an unreadable result as no times, then fill entry1, exit1, entry2 and exit2 from the first four and leave the rest blank. dayNumber is set from the row formatted as two digits. Markings with five or more times lose the extras, which the operator resolves by hand. The jornada field stays as typed.

Tests should run every command against a card with several open days. Each should check exactly which rows remain, including the refused cases and the double click. The load tests should cover one, three and five markings, the annotated night-shift case, the two-digit day number, and the unchanged jornada.